Several source files still wrap long declarations, constructor initializer lists, aggregate initializers and call arguments at a narrower column than the formatting rules now in force expect. Running the formatter over the tree therefore produces churn in unrelated changes. The wanted outcome is that these files already match the formatter's output, so later diffs show only real edits. Behaviour must not change at all.

The evemu reader's constructor puts several initializers on one line after the colon, `ReadEvemu`'s signature breaks after `ReadError& error` even though more fits, and the `Event{...}` push in the event handler splits its arguments across aligned continuation lines. All of this suggests a shorter line limit and bin-packed constructor initializers, which the current style settings no longer want. The same pattern shows up in the YAML reader's `Numbers` and `AbsAxis` construction, in the `ReadLibinputRecord` header declaration, and in the replay tool's `Play` signature and a `notes.push_back` string. So the fix is to reformat every affected file in one pass rather than tweak each by hand or loosen the style settings to match the old layout. That way the tree becomes stable under the formatter.

In this file that means one initializer per line in the constructor, refilling the `ReadEvemu` parameters to the wider limit, and breaking the `push_back` call after its opening parenthesis so the `Event` aggregate sits on a single continuation line. Only whitespace moves. Argument order, casts and string contents stay identical, including the split string literal in the replay code, which keeps its two pieces. The existing reader tests should pass unchanged. The useful check is that the formatter reports nothing left to change across the tree.